When reviewing counterparts, acquisitions whose VAT amount is zero, and credit notes with negative VAT, are simply skipped. A zero-VAT acquisition should count as settled by its counterpart. A credit note should never consume the counterpart's remaining VAT or be reported as a VAT mismatch.

In RevisarContrapartidas, the loop over adquisiciones currently skips any entry that is cubierto or whose cuota is not above zero. A 0 % acquisition never reaches the branch that subtracts from resto, so it is left out of whatever that branch leads to. A negative cuota is dropped by the same early continue. I want to keep the continue only for cubierto entries. A zero cuota should take the first branch, where subtracting it leaves resto unchanged. A positive cuota keeps the same test against resto as before.

A negative cuota must fail both branches, so it neither reduces resto nor adds a "deduce/devenga" line to r.otraCuota. That is why the second branch now also requires a.cuota to be positive. Negative entries then fall through to whatever code follows the two branches, and I still need to check that this treats credit notes sensibly. Tests should cover a zero-VAT acquisition being accepted, a credit note producing no otraCuota entry and leaving resto alone, and positive cuotas behaving as before.